The job file reader refuses a file owned by someone other than the user running the job, but no test checks that refusal or its message. Nothing checks that the example job file we ship still reads cleanly either. It could drift from the reader, or its comments could end up inside values, and nobody would notice until a user copied it. I want both behaviours covered by tests.

FilesOthersCouldChangeAreRefused already covers a missing file, which reports "no job file " plus the path, and a line the reader refuses. It does not cover a file owned by another uid. Making such a file means chown to another uid, which only root can do, so I guard that block on geteuid() being 0 and skip it otherwise. I write theirs.conf from kMinimal plus a share line, chown it to 65534 and assert that the chown succeeds, so a failed setup cannot pass quietly. Then I expect ReadJobFile to fail. I match the problem with find on "belongs to uid 65534, not to the user running the job (uid 0)" rather than comparing it whole, because the message probably also names the path. The assertion prints the problem on failure.

For the packaged example I load deploy/examples/nightly.conf through snapscan_test::ReadFile, using SNAPSCAN_SOURCE_DIR. I still need to check that the build defines that macro for the test target. I call ParseJobFile, not ReadJobFile, because a file in a source checkout probably would not pass the ownership and permission checks. ASSERT_FALSE on empty content catches a wrong path early. The test pins the shares in order (/mnt/projects, /mnt/home), the map file and the metrics file, so any comment leaking into a value fails it. It sits after the anonymous namespace closes, so JobFile must resolve there too.